When an intro video is a stream that never reports its length, the player sits on it for a full minute before giving up, even if it has stalled. Playback should fail over quickly when nothing plays, yet a long stream that keeps progressing must not be cut off.

Right now the watchdog arms with L_UNKNOWNLIMIT_MS, which is 60000, whenever the duration is unknown. Once durationChanged delivers a positive length, L_IntroLimit replaces that with a proper limit. A stream that never reports a length keeps the flat 60-second budget. That budget is too long for a stalled stream and too short for a real one that simply never says how long it is. The limit does not track what actually happens during playback.

I'll drop the unknown limit to 10000 and treat progress as proof of life. On each positionChanged, if the player exists, loading is done, the watchdog is active and duration() is still not positive, I restart the watchdog with L_SLACK_MS. A stalled stream then dies after the initial 10 seconds, or after the slack once it stops moving. A progressing one keeps living. I could have tried to estimate a length, but rearming the timer is simpler. The duration() check leaves known-length videos under L_IntroLimit's fixed limit. The awaitingload guard stops the timer from being rearmed before the video is started. Tests should cover three cases: a stalled unknown-length stream times out, a steadily progressing one plays past 10 seconds, and a known-length video still follows its computed limit.